The damaged-files test that checks loads change nothing builds its own set of good files from a throwaway plot, and it does this inline. Other tests now need the same good files of every kind the library writes, including some this test never makes: the component's own properties, translations, a picture and the editor's preset. If every test copies this setup, the copies will drift apart. One shared source of good files is wanted, and this test should take its inputs from it, with the same checks as today.

At the moment LoadsChangeNothing builds a TgXYPlot with two channels titled "A" and "B" and four points on each. It adds an annotation and then saves the config, data, annotations, channel config and channel data. It saves the data a second time in the compact interval format. It also writes a short log through LogActivate, AddDataArray and LogDeactivate. Each file is then read back into a QByteArray. The rest of the test finds lines such as "Channel0.TraceLineWidth", "Channel.DataStyle" and "Annotation0.X " in those bytes and damages them there.

I am moving that setup into the shared test header as GoodFiles. It takes the QTemporaryDir and returns a map from a kind name to the file's bytes. The header already holds the byte helpers, so other tests, such as the editor's Load-button checks, can include it and get the same inputs. This test then just looks up "config", "data", "notes", "channel config", "channel data", "compact data" and "log" with at(). Because at() throws on a missing key, a typo fails loudly instead of handing back empty bytes.

The helper does more than the old code. The annotation now gets text, translations are added and saved, and the extra kinds are written. The config file should therefore probably now carry translation lines, and the notes file carries the note's text. The line lookups here search by key, not by position, so they should still find their lines. I still need to run the test and confirm that each LineOf result is valid and that every damaged load leaves the plot unchanged, exactly as before.